InfoTools is tied to MainWindow: its constructor takes the concrete main window, and it also owns the shell's language-hook forwarding. That makes it awkward for ProgramWindows to create and own it, and hard to build without a full main window. The language windows should depend only on what they actually use from the main window. The forwarding of the main window's language hooks should belong to the shell hooks.

Right now InfoTools takes a MainWindow& and calls appUi, SetTopWindows, syncMenuChecks and setCommand on it directly. It also provides a static ForwardShellHooks, which points loadLanguageFile, applyChartLanguage and showLanguageChoice at the languages() of whatever InfoTools the slot points to. That static is the only reason infotools.h includes the shell-hooks header. I want InfoTools to receive a small Host of callbacks and a parent widget instead. Then ProgramWindows can own it, and main can simply take windows.infoTools(). The forwarding moves into the shell-hooks source as a free function with the same body, declared next to DefaultShellHooks with a forward-declared InfoTools. The comment in DefaultShellHooks that names the old function needs updating.

The slot is still captured by reference. The hooks fire only after the main window's first activation, and they test for null, so a slot that has not been set, or has been cleared in teardown, does nothing. A test should set up the program through the new function and check that language loading and choosing still reach the language windows.